Long-running matching calls from Python cannot be interrupted. When a pattern with a repetition (zero-or-more, one-or-more, or an exact count) runs over a very large input, pressing Ctrl-C or delivering another signal does nothing until the whole operation finishes. This is worst inside the compiled runner, where small subtrees never look at the abandon state. Users want these loops to notice pending signals. When a handler raises, the work should stop promptly and the call should raise the handler's exception. No partial result should leak out, and nothing from an interrupted run should be cached as if it were a real outcome.

In the runner, `repeat_try` loops calling `child_try` until the child fails or makes no progress. The exact-count branch of try-matching loops `count` times. `repeat_parse` and the exact-count parse loop do the same while emitting tokens. None of these loops checks for signals, so a repetition over a huge input keeps the thread busy. The compiled runner reads the abandon flag only at some levels, and inside a small subtree it never reads it, so the signal check has to sit in the loop itself. The other paths in the project are getting the same treatment through `work_tick()`, and `guard_entry` turns a pending error into the raised exception. The runner needs to match that.

I put a `work_tick()` at the top of each iteration, which is one check per step of the long loop. In the try paths an interruption returns `TryMatchOutcome::no()`. I don't return `yes(current)` for a repetition, because that would make an interrupted star look like a successful shorter match. In the exact-count parse loop, a tick counts as a child failure, so the existing truncate-and-fail path drops its tokens. For `repeat_parse` I can't just break, because the callers read a break as a normal end of the repetition and would accept the prefix. So `Repeated` gets a flag recording the interruption. OneOrMore checks it next to `aborting<S>()`, truncates its output and fails the same way. The other callers of `repeat_parse` still need a look, probably ZeroOrMore and Optional-like users, so that a stopped repetition isn't taken as success. The entry still raises the handler's error whatever the match result is, but emitting tokens for a match that didn't happen is wasteful and could confuse the layers above.

A test should install a signal handler that raises, start a search with a repetition over a very large input, and confirm the handler's exception comes out promptly, with no result returned. It should cover both the try and parse paths, and an exact-count pattern. It should also check that a later, uninterrupted call on the same pattern gives the correct answer, since nothing wrong should have been remembered.